Sounds and link opening in the render code go through their own installable media outlet. This is a second way of reaching the main window, separate from the one other lower-level code uses. Each test file has to write its own recording outlet and install and remove it by hand. We want media calls (event sounds, wave playback, URL opening with its clipboard fallback) to use the single main-window link. Tests can then share one fake.

Right now media.cpp holds a static MediaOutlet pointer, set through SetMediaOutlet and read through TheMediaOutlet. PlayEvt's Beep, PlayWav and OpenURL all check for null before calling it, and OpenURL returns early when no outlet is installed. Every capability it uses (PlayFile, Beep, OpenAddress, SurfTo, SetClipboardText, ShowMessage) exists on MainLink, which TheMainLink() hands out. When nothing is installed, TheMainLink() returns a do-nothing link whose OpenAddress returns false. So I can drop the outlet and its accessors, include render/main_link.h, and call TheMainLink() directly with no null checks. I'd rather use the one link than keep a parallel outlet interface. That way there is one install point and one fake.

One behaviour change matters here. With nothing installed, OpenURL used to return immediately. Now, unless the route is Surf, it falls through to SetClipboardText and ShowMessage on the no-op link. Those do nothing, so nothing is visible, but it is worth knowing. Other code may still call SetMediaOutlet or TheMediaOutlet and needs a look, and media.h probably still declares them and the MediaOutlet class. The tests switch to FakeMainLink, which installs itself on construction. They should pin down that the beep, play, open, surf, clip and msg calls are recorded in order, and that the clipboard text loses a leading NUL.